The game 9 test checks only which moves the computer can choose for each mask. It does not check which move comes out for each answer of the random generator. The expected order is single cans 0–15, then adjacent pairs from 0-1 upward. It should, so that a change to the candidate order cannot slip through while the set of possible moves stays the same.

Right now, for each mask m, the test runs ComputerMove under every generator outcome through ForEachOutcome and collects the results into a set. It then compares that set with the winning moves, or with all legal moves when no winning move exists. Because a set ignores order, any reordering of the candidates still passes. Related tests for game 2 and game 6 are also being tightened to pin down which move comes from which draw, so game 9 should match them.

I will also record the moves in a vector, in the order ForEachOutcome produces them. I will build the expected list independently. For k from 0 to 30, single can 1<<k for k below 16, otherwise the pair 3<<(k-16). I keep a candidate only if it fits inside m, and, when winning moves exist, only if it leaves a lost position. This assumes ForEachOutcome enumerates the generator's answers as 0, 1, 2, … in increasing order; I should check that. The case with no winning move, where every legal move is a candidate, must come out in the same list order. The hex mask stays in the failure message.